Once a folder has been printed to a PDF file because no printer exists, every later Print Folder silently writes to that same file again. It replaces the earlier output without asking. Each print to PDF should ask for the file name again, offering the last one used. The user should be able to cancel, and should be warned before an existing file is replaced.

Right now QtPrinter only answers HasDestination(). For a PdfFormat QPrinter that is true once outputFileName is set. So after the first PDF print the view sees a destination, skips the prompt, and PrintText writes straight over the file. A yes/no answer can't tell "a real printer" apart from "a PDF file chosen earlier". I'll replace it with GetDestination(), returning None, PdfFile or Printer from the output format and whether the file name or printer name is empty. I'll add GetPdfPath() so the view can pass the last path as the chooser's initial path. I'll encode that path with QFile::encodeName, and return an empty string when the format isn't PDF.

PrintText can no longer call HasDestination. It still has to return "No printer is available." when neither a file nor a printer name is set, so I'll check that directly against bPdf. On the view side, None asks yes/no and then falls through into PdfFile, which always shows the save chooser with overwrite prompting. The RecordingPrinter fake and the Qt printer test need the new interface. Tests should pin down several things. The first chooser offers an empty path. The second offers one.pdf and prints into two.pdf. A cancelled chooser prints nothing. With neither a file nor a printer name, destination is None and PrintText returns the error.